Opening a sub-task while the system setting that copies parent values is off has no test coverage. In that case the new sub-task should come up blank, with an empty title, and keep only its parent's number. Without a test, a regression that leaks parent values into the sub-task would go unnoticed.

SubTaskCopiesItsParent only covers the path where session.system.getParentParams is on. It opens TaskOpening::subTaskOf(parent, kShop), saves, and checks that the stored record carries the parent's values, a title ending in " - Subtask", no SCR_Lifecycle_ID, and SCR_Parent_Number equal to parent. Nothing checks the other branch. That branch is the one where copying could quietly leak: a blank sub-task that still picks up the parent's title, or a copy that drops the parent link.

Rather than write a separate test with its own setup, I'll extend this one. The parent record, session, prompt and host are already in place, so I only need to turn getParentParams off and open a second SCR_FORM on the same parent. The assertions should pin down both halves of the rule. The T_TITLE line edit must be empty, which shows nothing was copied. SCR().SCR_Parent_Number() must still equal parent, which shows the link survives. I'll also update the comment above the test to describe the no-flag case.